The part-file test for image writing also asserts progress reporting, including a hand-computed expected total. That duplicates the engine round-trip test's progress coverage and breaks whenever the total's derivation changes. It should check only the temporary file and the atomic replacement.

Today checkPartFileAndReplace checks two things. First, that writeImage writes to a separate part file while the old image stays intact, then replaces it and leaves no part files behind. Second, through observer.progress, that done never decreases and ends equal to a total. That total is hard-coded as 4 times uint64_t(1.2 * kDsd64Rate) / 8 * 2. The formula repeats the fixture's track lengths and the DSD byte arithmetic. Any change to how the total is computed breaks a test whose real subject is the part file and the replace step.

I am dropping the progress lambda and the two CHECK_EQ lines here rather than rewriting the formula, since the engine's round trip should own progress checks. Before relying on that, I need to confirm that test really checks that done never decreases and that done ends equal to the total. If it doesn't, those checks go there. What stays here must still pin down that the part file is seen while the old file reads "old image", that writeImage returns WriteStatus::Written, that no part files are left, and that the output is larger than 600 sectors with "SACDMTOC" at sector 510. A short comment will record where the progress coverage lives.